Per-cycle files cause two problems in the delivery ledger. A day whose per-cycle files have all been delivered, with no day close or re-send on record, is reported as "waiting", as if something were still pending. Those per-cycle files are also handed back as waiting files when a whole-day run looks for leftovers to supersede, though no whole-day run makes them again. The day should read as sent, not waiting. Only whole-day files should count as waiting, and callers need to know the earliest day a whole-day run covered.

Right now `waitingFiles` returns every written or failed file of a mode and day from runs other than `exceptRun`, whatever its kind. That includes per-cycle files. The caller probably supersedes these leftovers with the whole-day run's new output. A per-cycle file has no counterpart in that output, so offering it up is wrong. I'll limit the query to files whose kind is 'day-close' or 'resend'. The header comment should say per-cycle files are never among them.

In `summarize`, the final branch fires when there is no whole-day result but files exist, and it sets "waiting". Its comment calls these per-cycle files of a day not closed yet. That fallback is reached even when every file has arrived, which is misleading. I'll label that case "sent" and document the new state in `LedgerDay`: every file arrived, but no day close or re-send is on record. I haven't checked how "waiting" is derived in the other branches. I should look at whether a day with some per-cycle files still unsent also falls into this branch. If it does, calling it "sent" would overstate the day, and the branch may need to check file states. Code that compares against "waiting", such as status display or retry logic, also needs a look.

I'm also adding `firstWholeDay`. It returns the MIN day among day-close or resend runs for the mode, regardless of result, and follows the existing `lastCompleteDay` pattern of empty text or an invalid date giving nullopt. Tests should pin down three things: per-cycle failed files are excluded from `waitingFiles`, a day with only delivered per-cycle files summarizes as "sent", and `firstWholeDay` ignores per-cycle runs.